The Lotto bet dialog and the Sazka bet dialog each carry their own copy of the same machinery. Both have the calendar change handling, the month spin buttons, the caption text, the first-show focus and centring, the close notification, the edit key filtering and the re-entrancy guard. The copies have to be kept in step by hand, so a fix to one dialog can easily miss the other. Both dialogs should share one implementation of this common behaviour, and each should keep only what is truly specific to its game, with no change in what the user sees.

Today TLottoBetDialog inherits from both GameDialog and BetDialogControls. It declares its own CaptionText, CalendarChange, SpinButton1UpClick and SpinButton1DownClick, an eventFilter, showEvent and closeEvent, and private editExit and editKey, and it keeps shown_ and busy_ flags. TnSazka declares the same set. In TnSazka these bodies are almost identical. CalendarChange guards with busy_, clamps the date, locks CheckBox1 when the date is in the past, and calls ShowBetDate. showEvent does its own work only on the first show: it calls adjustSize and CentreOverGame, then places the focus. closeEvent calls BetDialogClosed with the own-analysis flag and the tab. The only per-game parts are how the date gets clamped, which edit Enter moves to, where the first focus goes, and how the numbers are read.

I am moving the Lotto header onto a shared TBetDialog base, the same one TnSazka moves to. The base keeps the shared slots and flags. The dialog supplies small hooks: chooseBetDate returns the clamped date plus whether it is in the past, and readNumbers forwards to ReadBetNumbers. editKey, nextOnEnter and firstShown become overrides. ownAnalysis tests Source.mode against LottoBetMode::OwnAnalysis, and betsTab returns tab_. CheckBetNumbers and ShowPrice become overrides, so the base can call them. I chose hooks over keeping the duplicated slots and calling shared free functions. Free functions would still leave the guard flags and the event overrides copied in each class.

The Lotto source file must follow. Its constructor initialises TBetDialog, the CalendarChange logic becomes chooseBetDate, and the showEvent tail becomes firstShown. CaptionText and closeEvent go away, and the build step probably switches to the shared control builder. The Lotto date floor needs a look, because it may differ from FirstBetDate. Tests should pin down several things: a past date still checks and disables CheckBox1, the first show still centres the dialog and focuses per mode, Enter still moves between edits, and closing still reports own-analysis and the right tab.